Two problems in the printed line diagrams. First, the label over each lead is decided once for the whole line: if the line's bell counts as a hunt bell, every lead says "hunt bell" (or "treble's path" when the bell is the treble), and otherwise every lead gets a place bell. In a touch a bell can start some leads in a hunt bell's place and others in a working place, and each lead should be labelled for the place it starts in. Second, the words explaining a call are written at a fixed distance after the mark, so after a single's "s" they crowd or touch it. They should stand clearly apart.

Today paintColumn writes the label whenever the column has a placeBell, the line has no sixEnds and noDivisions is not set. The text comes from two line-wide facts. m_line.huntBell chooses between placeName(column.placeBell) and a hunt label, and m_line.workingBell == 1 chooses "treble's path" over "hunt bell". So the column's own placeBell never decides whether a lead is a hunt bell's lead. The division side is being reworked: the line now carries huntPlaces from the method shape, and huntBell is true only when the bell stands in a hunt place at every lead head. A bell that sometimes hunts would therefore come out as a working bell, and its hunting leads would get a place-bell name they should not have.

I'll move the decision into a public const columnLabel(column) on DiagramLayout. It returns the string, or empty where nothing is written, and paintColumn draws whatever non-empty text it returns. The existing guards stay: placeBell <= 0, non-empty sixEnds or noDivisions give empty. When huntPlaces is non-zero, the bit for placeBell - 1 says whether that lead's starting place is a hunt place. When huntPlaces is zero there is no shape to ask, so I fall back on the line-wide huntBell, which keeps the old behaviour for such lines. A hunting lead is "treble's path" when its place bell is 1 and "hunt bell" otherwise. That follows the lead, not workingBell: the treble's own leads start in 1st place, and a working bell that starts a lead in a hunt place other than 1st gets "hunt bell". Putting this in its own method rather than keeping it inline in paint code lets a test read the labels directly instead of looking for ink.

For the call words, the offset is now labelSize(s) * 0.9 whatever the mark is, and "s" is wider than "-". I'll keep the mark text in a local variable and measure it with QFontMetricsF on the painter's device in the mark font. I'll add the width of a space in the words font and start the words there. The box width, columnGap(s, m_wideGap), stays as it is.

Tests: for Grandsire Doubles, the leads of the 2nd read "hunt bell", the treble's read "treble's path", and a working bell gets place names. Then, for Grandsire Triples -p-ps on bell 3, the first bob and the first single that both carry words. For each, render the page once with the words and once with them cleared. Find where the mark's ink ends, and check that the words' ink starts at least 2 points after it. The header also needs QString included.